The Trevala flow test fixture wraps every step of its two helper parts in its own forwarding methods. These are the machine steps (prepare, start, end_of, runs_of, wait_end, advance) and the server-link steps (use_server, plus set_rules, logged and wait_logged as the tests call them). Each wrapper repeats the full signature and the default arguments. Any change to a helper then has to be made twice, and a reader cannot tell which part a test step belongs to. Tests should call the two parts directly and by name, and they must keep asserting exactly what they assert now.

The fixture holds two members, `machines_` and `link_`. It also defines thin forwarders. `prepare` and `start` repeat the items list, the `V_ACTION_TXNREQUEST` default and the `base::Dict(true)` srv_req default. `end_of` and `runs_of` call the static `Machines::end_of` and `runs_of`. `wait_end` carries its own 20 s default, and `advance` also goes to `machines_`. `use_server` carries "127.0.0.1" and "" defaults and goes to `link_.use`. The tests also call `set_rules`, `logged` and `wait_logged`. I need to check where those are defined now, because after this work they will be reached only through the link part. Every default lives in two places, and a test such as `PassThroughFailuresAreNeverSuccess` mixes steps of both parts with no hint of which is which.

I want to replace the wrappers with two accessors, `machines()` returning `Machines&` and `link()` returning `ServerLink&`, each with a one-line comment saying what that part holds. `SetUp` then calls `link_.use(*server_)` directly. I considered keeping the wrappers and only adding accessors, but that leaves two ways to do the same thing and keeps the duplicated defaults. The other option is to make the members protected and have tests write `machines_.start`. That works, but a method reads better and lets the fixture change how it stores the parts later. Moving the steps into free functions would also lose the per-fixture state.

In this file every call site moves over. `set_rules` becomes `link().set_rules`. `logged` becomes `link().logged` in the chkpwd loop, the cardtype loop and the pass-through loop. `use_server` becomes `link().use`, including the three-argument call with `c.host` in the certificate test. `wait_logged` becomes `link().wait_logged`. `start`, `prepare`, `wait_end`, `end_of` and `advance` go through `machines()`. The `runs_of` forwarder disappears, and I have to check whether any test calls it. If one does, it should probably call `Machines::runs_of` or `machines().runs_of`.

Some things stay as they are. `wait_connected`, `connect_first`, `log_base_`, `server_`, `loop` and `flow_test::run_machine` are used directly and are not part of this cleanup. Longer lines get rewrapped, and in the timeout test the trailing "the POS's timeout is not used" comment moves above the call so the line stays short. The other files built on this fixture need the same mechanical rewrite: the request-content test, the local timer test and the merchinfo fixture's `run`, `asked` and `entered_states` helpers. Anything else that subclasses the fixture will fail to compile until it is updated, and the compiler will point to each such site.

One subtlety is the defaults. The removed wrappers carried defaults for items, action, srv_req, `wait_end`'s limit and `use_server`'s host. Calls that omit arguments, such as `machines().start(v_create_state_machine_chkpwd())`, `machines().wait_end(txn)` and `link().use(*server_, c.ini_lines)`, compile only if `Machines` and `ServerLink` declare the same defaults. I still need to confirm that in machines.h and server_link.h, including the `wait_end` limit. A different default there would quietly change a test's timeout or host.

This is a pure refactor, so no new test is needed. What matters is that the existing suites still pass with the same assertions. That includes chkpwd always being sent with timeout "30", the local timer firing exactly at `c.timer` and not 1 ms earlier, the 120 s library deadline in the pass-through failures, and the idle close at 29 s plus 1 s. If a test's behaviour changes, that points to a default that differs between a removed wrapper and the part it forwarded to.